Typing aids such as word expansion on a space, and remembering a field's text for later completion, now rely on asking the page about the focused field while the user types. Each key then waits for a round trip to the engine, so typing in web fields lags. Page-side edits should reach the typing aids and be answered without holding up the page.

The engine control forwards frame navigation from the page agent connection, but nothing tells the browser side that the user edited a text field. The typing aids probably learn about the field by querying the focused element. The connection offers only a blocking call that waits for a settled answer. I want the agent to report edits, meaning a typed space or an edit the aids remember, such as delete, cut, paste or a new line. The control re-emits that report as the BrowserControl fieldEdited signal. The answer goes back through a fire-and-forget post on the connection. Using call there would block again. Because the page keeps running while the answer travels, answerFieldEdit sends the expected text together with the new value and caret. The agent applies the answer only if the field still holds the expected text, or that text with more typed at the caret. The agent itself still needs work so that it ignores answers to request 0.

Every report gets an answer, with value equal to expected when nothing changes. Tests with FakeControl should pin this down: a typed space expands and returns the new value and caret, a non-space edit returns the value unchanged and updates the remembered text, and the answer names the same field as the report.